The data set class exposes its engine internals in its public interface: reading a raw cell by field and row, building a field bound to a row, writing through a value callback, and the reload hook the connection calls after a rollback. Any screen or report can call these and bypass the edit buffer and the checks that normal editing goes through. They should be reachable only by the pieces of the engine that need them. Looking up a field index that reports a missing field by name must stay public. The private declarations should also be easier to navigate.

Right now the public section of `ConjuntoDados` ends with a block described as "engine internals for fields, filters and views". It holds `celula`, `indiceCampoOuErro`, `campoNaLinha`, `escrever` and `recarregarAposDesfazer`. Only a comment fences them off. `escrever` takes a row reference and a `std::function<Celula()>` and writes straight into storage. `celula` reads a row reference that may be `kLinhaAtual`. Neither is meant for application code, but the compiler lets anyone call them. `Conexao` is already a friend, declared oddly in the middle of the private block next to `buscarLinhas`.

I want to move `celula`, `campoNaLinha`, `escrever` and `recarregarAposDesfazer` into the private section. The callers that really need them get explicit friendship: `Campo` and `Registro` read and write cells of a row, `Filtro` evaluates predicates per row, and `Conexao` triggers the post-rollback reload. `indiceCampoOuErro` is different. Turning a field name into an index with an error that names the missing field is useful to ordinary callers, so it stays public. It moves next to `indiceCampo`, with a short comment saying how it differs from the -1 variant. Making it private would probably break callers I haven't checked, so keeping it public costs nothing.

I could instead give each helper class a narrow accessor or a passkey type rather than granting friendship. But four friends that are part of the same engine are simpler. Wrapping `celula` in yet another indirection would only add noise. Friendship is also not inherited, which matters for the filter. `Filtro::No` is nested in `Filtro`, so it has `Filtro`'s access. The concrete nodes, such as `Comparacao` and `Semelhante` in an anonymous namespace, derive from `Filtro::No` and get none of it. Their `c.celula(...)` calls would stop compiling. The fix is a protected static `celula(const ConjuntoDados&, int, int)` on `Filtro::No` that forwards to the private member, and the nodes call that helper. Any other node type that reads cells directly needs the same edit. I have to search the filter code and everything else that calls `celula`, `campoNaLinha` or `escrever` outside the four friends. Anything that turns up either goes through a friend or shows a class that should be added to the list.

While I'm in the private section, I'll regroup the declarations by the implementation file that defines them, with a comment heading each group: set-up and fields, fetching, cursor, edit buffer, write-back, reading again, locate and filter, master-detail, and look-ups. This only moves declarations such as `exigirEdicao`, `excluirNoBanco`, `guardarBuffer`, `tomarCopiasDosLookups`, `linhaFisica` and `textoErro` next to their neighbours. No signature changes. The forward-declared `Consulta`, `Instrucoes` and `Uso` move up beside `IndiceChave` and `IndiceVisao`, under a note that says where they are defined. The `Lookup` struct keeps its fields unchanged.

Edge cases are few because nothing changes at runtime. `carregarSePendente` still const-casts to open a lazily opened set, and the moved members keep their constness. The one real risk is a `Q_OBJECT` or moc interaction with access specifiers. These are plain member functions, not slots, and they come after the signals block, so moc should not care. I'll confirm that the build stays clean.

There is no new behaviour to test. The existing tests for filters, master-detail, look-ups and rollback reload should still pass unchanged. They show that the friends and the filter helper still reach the rows. It would also help to check that a client translation unit calling `celula` or `escrever` no longer compiles. A negative compile test is awkward, though, so I'll probably confirm it once by hand rather than add it to the suite.